When the link to the processor is given up, the panel shows a modal time-out warning. That warning stays up until someone clicks OK, even after the scan has found the processor again behind it. In a room left alone, the status then says the link is up while the box on top still says it is down. That is misleading. The warning should close by itself once the link is back.

Today MainWindow answers DeviceLink::linkLost with m_dialogs.message(), which is a plain exec() of a panel message box. Nothing keeps a handle to that box, so nothing can dismiss it. Meanwhile the box's own event loop keeps the scan running, and the link can come back while the box is still showing. I want the loss message to be its own dialog call, paired with a call that closes it. MainWindow calls the close when connectedChanged reports up. QtPanelDialogs keeps the box in a QPointer while it is up, so closing after the box has been destroyed, or when no box was ever shown, does nothing. The close uses done(Ok), which ends exec() the way clicking OK would. Every PanelDialogs implementation needs the pair, including the console stub and the test double.

For QtPanelDialogs itself, the test should first call closeLinkLost with nothing up and expect no effect. It then shows the message with a timer inside the modal loop. That timer checks the active modal widget is a warning box with the time-out text, then closes it from code. A later safety timer closes any box still up, so a failure cannot hang the run. The test records whether the safety timer had to act, and that must be false.